Printing the expense grid mishandles long cell texts and numbers. A long description should print in full, wrapped onto as many lines as it needs inside its column, with no words lost. A row should stay whole on one page, so it is never cut across a page break, unless the row is taller than a whole page; then it should carry on over the following pages. The column header must head every page. Amounts in a right-aligned column should line up on their right edges on paper, as they do on screen.

The grid tests already print to PDF and read the result back with pdftotext. printsChineseHeaderOnEveryPage and printTurnsLandscapeForWideGrids check the header and the orientation. None of them checks what happens to a cell whose text is wider than its column, where rows break across pages, or how numbers sit in their column. GridControl is about to gain wrapping and page layout for printing. I want tests that fail if a description is cut off, if a row is split for no reason, or if a right-aligned amount prints flush left.

To recognise one text in a printout, each text must be unique and must not depend on where lines happen to break. longText opens with the row number, "第001条" and so on, and then repeats a filler of Chinese characters mixed with a long run of Latin letters and digits that has no space in it. That forces wrapping inside a run with no spaces, not only between words. pdftotext with -layout puts spaces and line breaks wherever the wrapped lines fall, so printedPages splits the text on form feeds and strips all whitespace from each page. The lines of one cell should then join back into the original text. I think that holds because the description is column 4, the last header column, so its continuation lines carry nothing else. That ordering is worth a check against the fixture.

The first test fills row 1 and 29 more rows with descriptions from 120 to about 200 characters. That needs at least two A4 pages. Every page has to start with the header "日期记账人支出类别支出金额支出说明", and each text has to be found whole on exactly one page. I use count_if equal to 1, not a plain contains, because it catches both a row split over a page break and a row printed twice.

The second test covers the exception. A single 6000-character description is longer than a page, so it must run on. I drop the header from the start of each page, join the pages, and expect the whole text to be in the result. That shows that whole lines go onto each page and none are lost between pages.

Alignment cannot be read reliably from -layout output, because its column spacing is approximate. So I use the new pdfWords helper, which runs pdftotext -bbox and returns each word with its page and its left, right and top coordinates. For column options 0 and 2, I insert an amount "123456.75" next to the fixture's "12.5". Both must be on the first page. Their right edges must agree within one point when the column is right-aligned, and their left edges when it is not. If a word is missing, the lookup returns page -1, so the test fails clearly instead of comparing default values.

All three tests call QSKIP when pdftotext is not installed, like the existing ones. The test file needs QRegularExpression for stripping whitespace. I considered rendering to an image, or checking the painter calls, but the PDF round trip tests what a user actually gets on paper and reuses the helpers that are already there.